The scripted UI used in tests can answer Yes/No boxes and file dialogs, but not questions with their own named answers, such as the host-key prompt or a five-way replace question. Tests need to script those answers and check what was asked.

The test double keeps a deque of Yes/No answers and falls back to "No" when it runs dry. It also keeps a deque of file names that falls back to "" and logs every dialog it shows. The interface is gaining a pure virtual Choose that takes a Choice with text, answers, defaultAnswer, escapeAnswer and detail, so the fake stops compiling until it overrides it. I mirror the existing pattern. A vector, choices, records every question in order so tests can inspect its text and button names. A deque, chosen, supplies the indexes to return.

When the deque is empty I return the choice's defaultAnswer, as if Enter were pressed. That matches what QtUi does on Enter, and it means unscripted tests still run. I return scripted indexes without checking them against the answer count. This override answers from its own deque even when boxes is set, because that forwarding is for Yes/No boxes only. Tests should pin down both the recording and the fallback to the default.